A second copy of the program started for the same game can wipe the first copy's work folder. At start-up, the per-title lock should be taken before anything happens to the folder. Only when this copy holds the lock should the folder be made private and cleared of old files. A title that is not a plain folder name should fail.

The pieces exist separately. InstanceLock::acquire takes the per-title lock and tells taken, heldelsewhere or failed apart. makeprivatefolder and deletefilesin prepare a folder, and cleangametitle reduces a title to one name or nothing. Nothing ties them into a start-up sequence, so a caller could empty gettemppath()/title before learning that another copy owns it. I'll add one function that calls acquire first and returns early with otherinstance or failed. Only on taken does it build the path, make it private, delete its files and hand the path back in folder. I reject an empty title, or one that cleangametitle would change, before touching the lock, so "..", "a/b" and "" never reach the file system. Folders inside the work folder stay; only files go.

The test should pin down four things. The first copy gets an empty 0700 folder at the expected path. The second copy gets otherinstance, folder stays empty, and the first copy's file is untouched. Bad titles fail. The lock stays unheld after a bad title.